At least two test files each define their own copy of the helper that builds a silent MPEG-1 layer III frame (128 kbit/s, 44100 Hz, 417 bytes, or 418 with padding). The copies can drift apart. Tests should build this frame from one shared definition so they all agree on what a valid frame is.

Right now the stream-frames test keeps an anonymous-namespace Mp3Frame(bool Padding) that zero-fills 417 or 418 bytes. It then writes the header 0xFF 0xFB, followed by 0x90, or 0x92 when padding is set. Another test file has a byte-for-byte copy of it. Both fixtures want the same well-formed frame, so the helper belongs in the shared test fixture. That header already hosts shared helpers like DescribeEvent. I'll declare Mp3Frame there with the default Padding = false and define it in the fixture's source file. A header-only inline would also work, but it would break the pattern DescribeEvent sets.

In this file I remove the local copy and include TAudioTestFixture.h. The MPEG-2 helper Mpeg2Frame stays local because only this file uses it. Once the other file drops its copy, I should check whether it already includes the fixture header. No test behaviour should change, since the bytes are identical.